The formatting benchmark only times the general mask formatter on the two coefficient-file masks and compares it with the C library's "%.*E" conversion. It says nothing about how fast the coefficient files' own path for the time field and the coefficient pair actually runs. That path is what the files really use. Without a measurement we cannot tell whether it is worth keeping, or whether it beats the general formatter and the library on the same random values.

The benchmark file builds a set of random doubles with random_floats and times BM_CoefficientPair, which formats two values through the mask formatter, against BM_LibraryPair, which does the same with the library. The coefficient files write float fields through a dedicated routine declared in output/format_using_float.h. It has write_time_field and write_coefficient_field, both writing into a caller buffer sized by kFloatFieldRoom. That path is not timed anywhere here. I'll add two cases that mirror the existing ones so the numbers stay comparable. One formats a single time field. The other formats two coefficients back to back into a buffer of 2 * kFloatFieldRoom + 1 and closes it with a space, the way a line would be built.

Both cases reuse the same random doubles cast to float, so every variant formats the same inputs. The index wraps with i % values.size(), and the pair case advances it twice per iteration. DoNotOptimize on the returned pointer and ClobberMemory keep the compiler from discarding the writes. The buffer must hold two full fields plus the separator. If kFloatFieldRoom doesn't cover the widest output, the benchmark would overrun, so I should check that bound in the header. The header comment needs updating to mention this third path. The CSV writer's per-line rework is separate and doesn't affect these cases.